Whether a byte string is well-formed UTF-8 is currently decided by `is_valid_utf8`, which sits in the percent-encoding code and carries its own decoder. The UTF-8 helpers decide the same thing separately for `utf8_lossy`. The two answers should come from one place so they always agree. Callers should keep using `is_valid_utf8` under that name.

Today `is_valid_utf8` walks the bytes itself. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4, and tightens the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence cut short at the end. The UTF-8 helper file already has `sequence_length` in its anonymous namespace for `utf8_lossy`. That is a second copy of the same rules, so the two can drift. I will move `is_valid_utf8` into that file and build it on `sequence_length`: step by the returned length and fail when it is negative. Before relying on it, I need to confirm that `sequence_length` enforces every rule the old loop did. I also want to drop the declaration from the percent-encoding header and declare the function next to `utf8_lossy`.

The helper file's namespace goes from `nomari::util` to `nomari`, probably so existing callers keep their qualification. That means every use of `nomari::util::utf8_lossy` and every include of the old header needs a look. Tests should cover: the empty string and ASCII; E0 80, ED A0 and F0 80 starts; F4 90; C0, C1 and F5 leads; a truncated sequence at the end; and a valid four-byte character. A useful extra check is that input passes exactly when `utf8_lossy` leaves it unchanged.